The cidnuc, NCR and raw-ACE converters can only write into a std::string or std::u16string, and cidnuc keeps per-thread scratch strings that grow on the heap and stay allocated for the thread's life. Callers that want to convert into their own buffers, without heap allocation, cannot use these three, while other converters are being moved to a common output model. The wanted outcome: each converter can write into either a growing string or a bounded caller buffer, with identical output, and needs no thread-local or heap scratch. Existing string callers must keep working unchanged.

Today cidnuc_from_unicode, cidnuc_to_unicode, ncr_from_unicode, ncr_to_unicode, rawace_from_unicode and rawace_to_unicode are plain public functions. They take a std::string or std::u16string destination. The cidnuc pair also holds a thread_local std::string: compressed when encoding and bytes when decoding. Each is cleared per label and reused, so it keeps whatever capacity it reached. That scratch is the only reason these converters touch the heap beyond their destination, and it ties their memory to the thread rather than the call. The other converters (lace, the UTF-8 family, Tamil) are moving to a templated output type with fixed-size working buffers, so these three should follow the same pattern.

My plan is to turn each body into a template over the output type, named cidnuc_encode/decode, ncr_encode/decode and rawace_encode/decode, and move them inside the anonymous namespace. The public entry points then come from NESSEL_SINK_CONVERTERS, as in the sibling files. The bodies stay almost untouched. The alternative would be a second hand-written buffer version of each function, which would double six converters and let the two copies drift apart.

The scratch buffers become stack-held fixed buffers, and I need bounds I can justify from the code. For decoding, each label is already refused when label.size() > kMaxLabelBytes, before bytes is filled. The decoded bytes of such a label are fewer than its characters, so a buffer of kMaxLabelBytes holds them. For encoding, cidnuc_compress writes either the one-row form or the uncompressed form: the marker plus two bytes per unit. So 2 * kMaxLabelUnits + 1 covers any label of at most kMaxLabelUnits units. I still need to check that the encoder refuses longer labels before compressing. If it doesn't, the fixed buffer would overflow, and I'd need its overflow state checked rather than assumed.

A few call shapes depend on std::string and probably aren't part of the sink interface. The NCR encoder appends with dst.append(buf, r.ptr), the iterator-pair overload. I'll rewrite that as an append of a std::string_view built from buf and the length r.ptr - buf. base32_encode now receives compressed.view() instead of the string itself. The raw-ACE encoder still calls dst.reserve(src.size() * 7), so the output type has to accept reserve, as a no-op for a fixed buffer. The rest of the bodies already use only clear, push_back and append with literals. Edge cases such as row 0xD8 forcing the uncompressed form don't change.

Beyond this file, I need to look at base32_encode and the base32 decode call inside cidnuc decoding, to be sure they are templated or accept these output types. for_each_label is called with the same lambdas, so it needs no change. Callers that named the old functions directly should still find them under the same names through the macro. I'll confirm that the macro really produces those names and whatever buffer-based registry entries the others get.

Tests should show that the string path and the fixed-buffer path give byte-identical results across ASCII labels, one-row labels, mixed-row labels and row 0xD8 labels for cidnuc. They should cover characters on both sides of the NCR escape threshold and malformed raw-ACE input. A destination buffer too small for the result should report failure rather than return a truncated conversion. Labels at exactly kMaxLabelBytes characters, and at the unit limit when encoding, should still convert, and one past them should be refused.